When a compressed DICOM file in a folder has one damaged frame (a fragment garbled, cut short or missing), converting the folder with -U or -X writes that frame back as black. The file is then replaced by a "successful" conversion that has silently lost image data. Such a file should not be converted at all. It should stay byte for byte as it was, get no success line on standard output, and be named on standard error as a file that could not be decoded. The other files in the folder should convert as before, and the run should still exit with 0.

Today the batch transcode reads each file, decodes all frames, and writes the result in the new syntax. Decoding a damaged fragment does not fail the whole file. The frame is filled with zeros and kept in its place so the frame count and order still line up. That is reasonable for viewing, but for transcoding it turns a damaged input into a clean-looking output with a black frame. It also overwrites the only copy that still had the original, partially readable bytes. The loader already tracks how many frames did not decode (the decode-all path counts them as `undecodedFrames`), so the information is there. The batch command probably just never looks at it.

I could make the decoder refuse the file outright when a frame fails. But that would break viewing, where a zero frame in place is the wanted behaviour, and the per-file loading tests expect it. So the check belongs in the batch command. After decoding, if any frame is counted as undecoded, it should skip writing, print "<path> could not be decoded" to standard error, and move on. The run's exit code stays 0, as it does for other per-file refusals. It also must leave no temporary or partial output behind, so the folder's file list is unchanged.

The edge cases worth covering are the three kinds of damage across the codecs the batch handles: JPEG 2000, JPEG-LS, JPEG lossless and RLE. A dropped fragment is different from a garbled or cut one because the item disappears. The file then has fewer fragments than frames, and this has to count as undecodable rather than quietly shifting frames. The two-frame RLE file with its first fragment damaged checks that damage before a good frame is still caught. Under -X the undamaged JPEG lossless file is already in the target syntax and is left alone without a line. Its damaged copies must still be reported on standard error, which probably means the decode check runs before that skip decision. I need to confirm that order in the command.

For the test, I need damaged copies built from real sample files. That means a helper in the test support header that finds the undefined-length pixel data element, walks past the offset table item to fragment k, and zeroes its first 64 bytes, halves its length, or removes the item. It should return an empty string if the file has no such fragment, so a bad sample fails loudly. The test uses std::pair, so it also needs the include for it.

The test should check, for both -U and -X, each on its own copy of a folder of whole and damaged files, that the exit code is 0 and that standard output has exactly one success line per converted whole file. Each converted file's bytes should differ from the reference copy. Every damaged file should be byte-identical to its reference and named with "could not be decoded" on standard error. Finally, the set of files under the folder should match the reference set.